The display can only draw into a window of our own, either a full-screen window on each monitor or a child of a host window. On a Wayland compositor there is no way to run it as a live wallpaper behind the desktop on every output. Users want a `--wallpaper` mode that puts the display on the compositor's outputs, with `--layer background|bottom|top|overlay` to pick the layer. Bad combinations, such as `--wallpaper` with `--root` or `--window-id`, or `--layer` without `--wallpaper`, should be refused with a clear message.

Today TForm2 owns its TGLSceneViewer through a unique_ptr. Everything reaches drawing, exposure and errors through that viewer: SetBounds, Show and Hide call it, Repaint asks its ScreenCurrent, TForm1 wires OnError and OnExposeChange on it, and VisibilityChanged asks isExposed. Monitors are matched by QScreen. A layer-shell surface is not a QWindow of ours and has no QScreen, so none of this fits it.

I am putting a TDisplaySurface abstraction in front of the drawing. TForm2 will own a Surface, and the Draw hook, bounds, show, hide, repaint, errors and exposure will all go through it. A second constructor will take any surface plus an opaque Key. The window constructor delegates to it and keeps GLSceneViewer1 as a plain non-owning pointer into Surface, for the window-only parts: title, popup menu, double-click. Monitors will be matched by Key instead of Screen, so a wallpaper output can keep its display across layout changes. When a screen is removed, both Screen and Key are cleared so that display is not reused.

Because GLSceneViewer1 stops being a unique_ptr, every `.get()` on it has to go. That covers the straight-path scene code and this display test, where the mouse clicks and the transientParent check now take the raw pointer. The test's behaviour stays the same: a double click closes the owner, and a right click opens the menu at the click, anchored to the viewer. The command-line tests should pin down the layer parsing and the error text for each bad combination.